Every screen capture allocates a fresh full-desktop image, and the first capture pays for faulting in brand-new pages. That makes grabs, especially the first one, slower than they need to be. Captures should reuse memory from the previous one once nothing still holds it. A capture that is still in use must never be overwritten by the next one.

Right now Grabber::grabFullScreen and grabForegroundWindow assign the result of grabWith straight over `picture`. So the old pixmap is still alive while the new grab runs. The X11 back-end builds a new RGB32 QImage of the area size on every grab, and the first one touches untouched memory. I want the back-end to keep its last image and hand it back out only when it is detached and the same size. Writing into a still-shared image would just copy it, so a fresh one costs the same. For that to work, Grabber has to drop `picture` before grabbing, or its own reference keeps the buffer shared.

For the first-capture cost, I'll give ICapture a no-op warmUp(size). The first available back-end gets warmed with the virtual desktop size from a zero-delay singleShot after construction, so it happens while nobody is waiting. The test should hold one capture, take a second one, and check that the held pixels are untouched and at a different address. It should then release the second and check that a third capture of the same size reuses that memory.